The end-to-end tests each carry their own copy of the expected CSV header and of a capture line, and the capture line has fixed values baked in. Tests that log other values cannot reuse it. The expected CSV text should live with the shared test rig, with only the logged values varying, so tests stay consistent and short.

Right now the end-to-end test file defines the CSV header and a single fixed capture line as file-local constants. The shared rig header already holds helpers such as writeFile and the ProgramRig struct. That rig pins the capture clock, so every captured line starts with the same date and time, "05/03/2026,07:08:09". I'm moving the header into the rig header as an inline constant and adding an inline function that builds a line from a values string. The date and time stay in one place, and each test passes only the comma-separated values it served. Keeping the line as a constant would bind every user to "12.5,10.0,30.0,20.0", which is exactly the coupling I want gone. The "\r\n" ending has to match the header's ending.

The end-to-end file then keeps only the logged values string and calls csvLine with it. While I'm in the rig, balloons() becomes a std::count_if over shell.calls with the same condition: operation 1 and uFlags equal to 0x10. That probably needs <algorithm> included if it isn't already. The existing comparisons against stats.csv must still produce the same bytes.